Archiving new templates and downloading clockings can run past the run session's deadline. Their time limits are counted from when the clock is first asked, not from when the session began, so a session that reaches a clock late lets it keep sending. The transfer should stop at the session's deadline however late it starts, and the command should count as not carried out.

Today the download's time bound comes from something like `command_run::downloadDeadline(now, timeout)`, counted from the moment of the call. For a time-out of 0 it gives an hour, and for 5 it gives five hours. The template archive probably gets its time limit the same way, when the exchange starts. So a session that reaches the clock close to its deadline gives the transfer a whole new allowance. I want both transfers bound to the `RunSession`'s own deadline. I will drop the per-call computation and the unit checks that pin it. A clock with a time-out of 0 must still get a usable deadline, and a later test covers that.

To prove the archive half, I need to start a transfer at a chosen moment after the session began. I'll add fixture helpers. The first moves the pinned clock to a given moment. The second advances it an hour per reply. The third hands a `TestRunSession` to the legacy branch with its command's payload, the way the comms engine does. The test moves the clock to the session's deadline and answers HYG with one new registration. It should see HYG and then FIR 30 sent, and then the line "FIR  Archive Limit Reached (time): Terminated Archive". The outcome must not be carried out.